The bench's header comment describes the raw floor as only a socketpair to a thread. But the raw measurement also has a forked-process variant, and its figures feed the small-call row. The comment should say that the raw floor covers both a thread and a forked process. The small call's raw figures should also be measured straight into its own row, not into a throwaway row and then copied field by field. That copying is easy to get wrong whenever the raw fields change.

Today RunBench calls measureRaw(64, rawCall) into a separate Row named rawCall before the small row exists. After the Kestrel and direct sessions, it copies raw, rawCounts, rawProcess and rawProcessCounts across into small and sets bHasDirect and bHasRaw by hand. measureRaw already sets row.bHasRaw to true on the row it is given. So I can create small, name it, and call measureRaw(64, small) right away. Then only bHasDirect needs setting afterwards. Copying field by field means any raw field added later has to be remembered at that spot too, and dropping the copy removes that risk. I keep the measurement before the sessions, as it is now, so the raw timing still runs before any driver is loaded. The ratio small.kestrel.dMedian / small.raw.dMedian and the 1.3 goal stay the same.

The header comment gets rewritten to say the raw floor is a socketpair to a thread and to a forked process. The sys/socket.h include goes away. Probably the socketpair work now lives in a helper elsewhere, so I need to check that nothing left in this file uses socket calls directly. A check should confirm that the report's small-call row still shows both the thread and process raw figures, and that the ratio is unchanged in form.